The command-line cut subcommand still builds a full Qt widget application, forcing the offscreen platform when none is set and silencing Qt's log chatter, only so it can carry the source file's tags into the saved clip. It does this through the same hidden editor window the GUI uses. A headless cut shouldn't depend on the widget stack or on a window existing just to copy tag fields. The clip should still receive the same tags as a GUI cut, and any write failure should still come back as the command's error.

Today RunCut sets QT_QPA_PLATFORM to offscreen if it is empty and installs a message handler that passes through only critical and fatal messages. If no application exists yet, it constructs a QApplication. Then it creates a TagHandOver through CreateTagHandOver, giving it a StderrMessageBoxes adapter. It calls LoadFile on the source and wraps WriteInto in a ClipFinisher that converts between QString and std::string. All of this exists because the tag logic lives inside frmMain, a window. The hand-over sets Label25 to the clip path, calls cmdUpdate_Click, and restores the label. Because CreateTagHandOver can return null, the finisher was also optional.

The tag state and the load/write behaviour are moving into a plain model, TagEditor in models/tageditor.h. The model takes std::string paths and writes errors into a std::string. The GUI hand-over keeps one as model_ and hands it to frmMain. With that in place, the CLI can hold a TagEditor directly: load the source by absolute path and file name, and build a ClipFinisher that forwards straight to tags.WriteInto(clip, error). I could have kept going through TagHandOver, since its interface now speaks std::string. But that would still build frmMain on first use and pull in QApplication, and removing that dependency is the whole point here. Going to the model also removes the null check, so the finisher is always set and const. It also removes the QString round-trip for the error.

A few things get dropped along the way: the QApplication include, messageboxes.h, taghandover.h, the StderrMessageBoxes class, the offscreen environment tweak and the message handler. Two points need care. First, any messages the editor used to raise through MessageBoxes during load or write no longer have a channel in the CLI. I have to check that TagEditor reports failures through the error string, so they still reach Refuse-style stderr output. Second, something in the cut path might still need a QCoreApplication, for example QtClock or the save code. I need to confirm that, because nothing in RunCut creates one anymore. The surrounding GUI callers in Form1 and the hand-over tests also need to move to std::string arguments.

A test should pin down the following. First, a cut from an untagged source produces a clip with the default tags. Second, a cut from a tagged source carries its fields into the clip. Third, a failing tag write makes the command exit with failure and print the reason. Fourth, all of this runs without a QApplication ever being constructed.